The task window (frmZadanie) takes only a single line, so a system of equations or inequalities can be entered only by cramming it into that one line. The window should offer a «Система» switch. Turning it on shows a second line, set to the right of a brace. A further button adds a third line, for systems of three inequalities. Everything under the lines should move down to make room, and the window should grow to match.

A system such as x + y = 5 with x² + y² = 13 should be solved from its lines. When a piece of the task cannot be read, it should be selected in the line that holds it. Turning the switch off should bring back the one-line window, clear the answer, and solve only the first line again.

Today frmZadanie reads its task from ui.txtTask alone. When a reading error occurs, it focuses that line and selects errorPosition and errorLength in it. The answer is cleared as soon as txtTask's text differs from m_solvedText. clearAnswer shrinks the window back to m_designHeight. All of this assumes one line, so a system has no place to go. The form needs the further lines txtTask_1 and txtTask_2, plus chkSystem and cmdAdd. I am not yet sure whether the .ui file already has them, so I need to check.

The solver probably already accepts a system as one text. My plan is for taskText() to join the shown lines with "; " and hand that to the solver, so the solving side needs no change. I still need to confirm that the separator is what the solver expects. Because the text is joined, errorPosition refers to the joined string. selectInLines has to walk the lines, take away each line's length plus the separator, and select inside the line that holds the position. The test pins this down: "x ^ = 2" in the second line must end with "^" selected there.

To make room, I record at construction every direct child that lies below txtTask's bottom and is not one of the lines, together with its design y. showLines then moves each one by lineStep (32) for every extra line. I prefer this to a layout rewrite because the form has a fixed size and absolute geometry. shownHeight replaces m_designHeight in clearAnswer, so a grown answer area still shrinks back to the correct base height. The brace is drawn in paintEvent. The lines move right by braceWidth while a system is shown, and they return to m_lineGeometry when it is not.

Edge cases come next. Any change in any line has to clear the answer, so each line gets the textChanged connection. Turning the switch off hides the extra lines, restores the height, and clears the answer. After that only txtTask counts: the test expects "x > −1" alone to give x ∈ (−1; +∞). The test should also check the visibility of the second and third lines, the height of designHeight + 32, cmdMath lying below the second line, and the answers for the two-equation system and the three-inequality system.